The help-hint test only checks the hint roughly: it advances by 9900 ms and then by 100 ms, so it never confirms the hint is still on screen right up to the 10-second mark and gone exactly at it. The test should pin that boundary precisely, so an off-by-one or early-expiry regression cannot slip through.

Today the test advances both viewers by a fixed 9900 ms, expects the hinted and bare digests to differ, then advances 100 ms more and expects them to match. That ignores how much time has already passed since controls.start_ms when the first frames ran, so the actual elapsed time at each check is unknown. A hint that disappears a little early, or a few milliseconds late, would still pass.

I will measure the elapsed time, now_ms minus start_ms, on the hinted viewer. Then I step so the first check lands at 9999 ms and a final 1 ms step lands at 10000. That pins both sides of the boundary: still visible at 9999 ms, gone at 10000 ms. I also assert that elapsed equals 10000 after the last step, so the test fails loudly if the clock arithmetic drifts instead of silently checking the wrong moment. Both viewers share the step sizes, so I assume their start times line up. That is probably true given identical setup.